On a slow, jittery link, a clock this program has already corrected stays stuck where the first rough estimates put it. The standard errors of the learned rate and line stay at milliseconds for minutes. Because of that, later and better rates never clear the three-error threshold, and clocks inside the bounds are never refined onto the line. The result is a lasting offset and a rate stuck wrong by many ppm. Once the program has stepped, slewed or set the rate, it should keep the clock on its best knowledge of the server's clock. A clock it has not touched should still be left alone unless it is surely wrong.

Today ClockSteering::Take brings a clock that is inside the bounds to the line only when it lies off it by more than the larger of kLineMargin and three times the estimate's error. SetRate works the same way: it changes the rate only when the learned rate differs from the set one by more than kLeastRateChangePpm, three times learned->errorPpm, and just over half the rate resolution. Those three-error margins make sense for a clock some other program keeps. Its current state is probably better than our rough estimate, and we should not fight it without strong evidence.

That caution works against us once the program has itself stepped, slewed or set the rate. In that case the clock's present state is nothing but an earlier, rougher estimate of ours. On a link with tens of milliseconds of jitter the errors shrink slowly, so three errors stays wide for minutes. The first rate set then sticks even though the learning has moved on, and the offset drifts away from the line. The newer estimate is the best we know, so following it is strictly better than keeping the older one.

I plan a single steered_ flag in the class, set whenever we actually change the clock. That covers Step after clock.step succeeds, Slew once it gets past the stepsOnly_ early return, and SetRate after rate_ is assigned. With the flag set, the line refinement in Take uses kLineMargin alone and SetRate drops the 3 * learned->errorPpm term. The least change and the half-resolution floor stay in SetRate, and kLineMargin stays in Take, so we do not chase the resolution or churn on noise. The kRewriteGuard spacing and kRateEvery still limit how often we act. I prefer this to lowering the multiplier for everyone, because a clock we have never touched should keep the conservative test. The pre-line case, aiming at the middle of the bounds, stays as it is. Its margin never depended on the estimate's error.

There are edge cases. A failed clock.step returns early, so it must not set the flag. A Slew that only switches to stepsOnly_ has not changed the clock either. SetRate returns early when another program has set the rate since, so the flag is set only after we have really assigned rate_. The header comment on the rate constants and the comment in Take need rewording to describe the two regimes, and the header needs the new member.

A test should drive a simulated machine with a large initial offset and several drifts over ten minutes of jittered legs, 20 ms each way with 5 ms spread. It should assert exactly one write (the step), that a rate was set within 5 ppm of the one the drift calls for, and that the worst offset after four minutes is at most 2 ms. The existing nearly-right-clock tests should still show that untouched clocks are only slewed and never stepped.